The test that runs the sweep as a Slurm job array through the check script has no bound on how long it runs. If the script or its one-node cluster hangs, the test suite hangs with it. The test should end on its own and report failure, and the script should still get to stop its cluster.

Right now SlurmJobArrayGivesTheRowsOfALocalRun hands the slurm-sweep-check script straight to Shell. The script starts a cluster, submits the array, waits for it, then merges the rows and compares them with a local run. The script bounds its own waits, but if something still hangs outside those waits, nothing above it stops the run, and the whole test binary stalls. I also want to keep the current handling: exit 77 means skip, output goes to out.txt for the failure message, and 0 means pass.

The simplest fix is to wrap the command in coreutils timeout. The script stops its cluster when it gets TERM, and TERM is what timeout sends first. So I use a 900-second limit, and -k 60 follows with KILL if the script ignores TERM. Doing this in the shell string means the test logic stays the same. A timed-out run exits with 124 (or 137 after KILL), which is not 0 or 77, so it fails with the captured output. I am assuming timeout is present wherever Slurm is, which is probably true on Linux hosts.